When a line item list is exported to Excel, the sheet gets its page set-up (paper, orientation, margins) only if a printer is found. On a machine with no printer the saved workbook prints with the defaults. The set-up belongs to the file, so every written sheet should carry it, printer or none.

Separately, when the work folder cannot be created because a file of the same name is in the way, the user is told Excel cannot start. That is misleading. The message should name the folder and give the real reason.

Right now the line item sheet test keeps a `printer_` flag and installs it through `SetPrinterQuestion` in `init`, then clears it in `cleanup`. `pageSetUpOnlyWithAPrinter` runs twice from `PrinterRows()` and passes the flag into `VerifyPageSetUp`, so the expected set-up depends on whether a printer answered yes. The export code probably guards the page set-up on that question, likely because page set-up on a live Excel can need a printer. A workbook that is written to a file takes the paper size and margins anyway, so the guard only costs users without a printer. I'd rather drop the question entirely than force it to answer true. Once nothing depends on a printer, the hook and its plumbing have no reason to exist. The same applies to the breakdown, the other sheet exports and the whole estimate export, whose tests change alongside.

The test becomes a single `pageSetUp` that checks 60 and 47 through `VerifyPageSetUp`. That helper has to lose its printer parameter, and `PrinterRows` probably goes unused. That still needs a look. In the whole estimate test, the unused default "Sheet3" should keep the defaults, with no paper size and no fit to page, so the set-up must apply only to sheets actually written.

For the blocked work folder, the export today falls through to the generic "Excel 프로그램을 실행할 수 없습니다." message. I want the failure reported where it happens: "엑셀파일을 저장할 작업 폴더를 쓸 수 없습니다." followed by the folder path with a trailing slash and "같은 이름의 파일이 있어 폴더를 만들 수 없습니다". The test should pin that exact text. It should also confirm that the list is back on record 1, its controls are enabled, and `SprSfm` stays null, so the early failure leaves no state behind.